When a page offers a site search and fetching its search description fails, the user sees "could not be fetched" followed by a raw engine error. That error usually says only "failed" and leaves the user guessing. The message should explain plainly what happened. An HTTP status from the site should be reported as such. Any other failure should say the site could not be reached or the page does not allow the read. The comment on the fetch should also state that the page's content security policy and the guard's lists apply.

In PageSiteOffer::fetched, any non-empty error is dropped into "The site's search description could not be fetched (%1)." The fetch runs through the page's own fetch in the program's script world, so it follows the page's same-origin rules, its content security policy, and the guard's lists. In that situation the engine reports only a generic failure. It uses that same failure for an unreachable host and for a read the page's rules forbid, so the parenthesised text tells the user nothing. The one error with real content is the one the fetch script probably builds from a bad response, which appears to start with "status ". I should confirm that prefix in kFetchScript.

I will split on that prefix. When the error starts with "status ", I take the code after the first seven characters and say the site did not send its description, citing the HTTP code. Otherwise I give one message that names both possible causes, because the engine cannot tell them apart. I am not trying to detect CSP separately, since nothing in the result reports it. I will also update the comment above kFetchScript to list the guard's lists and the CSP, and to note that a page whose rules forbid the read cannot offer its search. A test should feed fetched() a "status 404" error and expect the HTTP text with 404. It should feed it a generic error and expect the combined message.